At startup the calendar marks the days it first shows by reading every appointment row dated in that range. A day with many rows costs as much as all of them. Marking the shown days should cost about the same however many rows a day holds, because startup waits on it.

Today FinishPlannerStartup calls markDays with a ScanRange over Date for the shown span. That reads every Appoint row in the span, and DayMarks keeps what it needs. A day's mark only depends on its last row, by row id, whose StyleSet is not empty. So with an index led by Date, each date could be found by an index step and its last styled row by a short look-up. That would be one statement, and the number of rows per day would not matter. I'll declare a DataControl method that takes the key column, the from and to bounds (both inclusive), and the value column. It visits row id, key and value in text order and skips texts that have no non-empty value.

When no full index leads with the key, the method falls back to scanning the span and keeping each text's highest row with a non-empty value. The header comment should promise only the result and the cost with an index, not a fixed plan. Once startup stops passing a range, markDays no longer needs one. The test should run against the file with and without the indexes. It should check that a later row with an empty style is passed over, that a date whose rows have no style is skipped, that texts outside the span are left out, and that a value like "2026-12-14 " with a trailing space counts as a distinct text. The bounds must also be bound as values.